Each receive poll looks up the handler for the current tag from scratch, and polls run constantly during an exchange that keeps the same tag. The lookup should be done once per tag rather than on every poll. The handler a poll calls must still be the one registered for that tag at that moment, including when a handler is replaced, or first registered, between two polls.

Today receiveTick, for tags other than the built-in ones, checks registeredTags().contains(tag), then does a constFind in m_handlers, and copies the handler before calling it, because a handler may replace the table. This happens on every tick. registeredTags() is probably built from the handler and arrival sets on each call, so it likely costs the most. Every poll of an exchange asks about the same tag, so I want to remember the last tag dispatched and its resolved handler. That includes an empty handler, meaning the pump drops the input. A poll with the same tag then skips the lookup. I keep the local copy before calling, since a handler can still call setHandler while it runs.

The risk is a stale answer. setHandler therefore has to clear the remembered tag, whether the new registration is OnPoll or OnArrival. I should also check whether anything else changes m_handlers or the tag sets, such as removal or clearing, because those paths need the same reset. The test should cover the two cases a cache could get wrong: a handler replaced between polls ("a:x" then "b:y"), and a handler registered after a poll that found none, where the cached empty result must not hide "b". Both polls use Tag::ConfigRead with fed bytes, and the test records which handler ran and what input it received.